The page-1 heading printed on the Κ1 form carries an outdated title: "ΥΠΟΛΟΓΙΣΜΟΣ ΑΞΙΑΣ ΚΤΙΣΜΑΤΟΣ ΚΑΤΟΙΚΙΑΣ (ΑΝΕΞΑΡΤΗΤΗ ΙΔΙΟΚΤΗΣΙΑ ΣΕ ΚΤΙΡΙΟ Ή ΟΛΟΚΛΗΡΟ ΚΤΙΡΙΟ)". It should read "ΥΠΟΛΟΓΙΣΜΟΣ ΑΞΙΑΣ ΚΤΙΣΜΑΤΟΣ ΓΙΑ ΚΑΤΟΙΚΙΑ" so the printed sheet matches the current official form.

K1Page1Kind builds a function-local static KapaPage1Kind once. It holds the title string, "ΕΝΤΥΠΟ Κ1" followed by a newline and the long descriptive heading, plus the value 9. The title no longer matches the form's current wording. Only the text after the newline has to change: it becomes "ΥΠΟΛΟΓΙΣΜΟΣ ΑΞΙΑΣ ΚΤΙΣΜΑΤΟΣ ΓΙΑ ΚΑΤΟΙΚΙΑ". The "ΕΝΤΥΠΟ Κ1" prefix, the newline and the 9 stay as they are.

The new heading is short enough for one literal, so I join the split u"" pieces into one line. Nothing else in this function needs to change. The shorter second line may change how the page-1 header wraps, so the layout code that uses this title probably needs a check. A test should assert the exact title text, including the newline, and that the numeric field is still 9.